The band separation and adaptive follower output currently depends on whichever standard-library tan and exp the build links against. Results can differ between platforms, compilers or library versions. We want the same input to give bit-identical output everywhere, so reference renders and tests stay reproducible.

Today BandLanes::separate maps each band's comb ratio through std::tan(ratio - 1) wherever the ratio exceeds 1, and clamps a negative tangent to 0. The scalar SeparatedBand does the same, and both follower variants compute their release pole with std::exp. Libm implementations are only faithfully rounded at best, and they disagree in the last bits. The ratio is deliberately not range-reduced, so arguments can run well past pi/2, where the reduction itself differs between libraries. There the sign of a tangent near the pole decides whether a band collapses to mono, so a one-ulp difference can flip behaviour.

I'm routing every call site through crmath::tan and crmath::exp, probably correctly rounded routines, in both the lane and scalar paths so they stay in step. Patching one path alone would make them diverge. The comment that says tanf is called per band also needs rewording, since the call is no longer tanf.

Tests should check that the lane and scalar results are bit-identical for ratios just above 1, around 1 + pi/2, and far beyond it. They should check the same for the follower poles across a range of tau.